ReadRecord in the table handler has grown hard to follow. Inside its retry loop, one long if/else chain works out which record a step leads to: by explicit number, through the master tag, through the filter set, or by stepping the file directly. That chain also sets the at-end and at-beginning flags and marks when the record has already been read. The behaviour is correct and must not change. What's wanted is a loop that is easier to read and review, with the record-selection step clearly separated from the visibility and bounds handling around it.

Right now each pass of ReadRecord's loop starts with target set to 0 and read set to false. Then it branches. A positive code drops the read-ahead buffer when the table is shared and uses the code as the target. Otherwise, with a master tag it asks StepTag. With a filter on it asks StepFilterSet. Otherwise it calls TDbfFile::ReadRecord. If that fails, it sets at_begin_ from read_before_first(), sets at_end_ when not at the beginning or when read_past_last() holds, and breaks. If it succeeds, it takes recno() and marks the record as read. After the chain, the loop checks at_end_/at_begin_, refreshes the header when the target is past record_count(), and so on.

I'll move the chain into a private member that returns the target and reports "already read" through an out-parameter. It sits beside StepTag and StepFilterSet, which are already separate steps, so the three pieces read alike. The tricky part is the failed direct read, which used to break out of the loop. The helper can't break, so it sets the flags and returns 0. The loop's existing `if (at_end_ || at_begin_) break;` then ends the loop at once. at_end_ and at_begin_ are both cleared before the loop, so this check can only fire because of flags set during the current step. The helper must set *read to false at its top so no path leaves it unset. It also needs a declaration in the header next to the other step helpers.

Tests should confirm behaviour is unchanged. Reading by number on a shared table should still see another program's change. Stepping past either end with no tag and no filter should set at_end_ or at_begin_ exactly as before. Stepping through a tag or a filter set should reach the same records as it does now.